The leaf-drawing benchmark measures only the software renderer. It fills a 1120x720 SDL surface with 100,000 six-point polygons per frame, with and without smooth edges. Nothing measures the same frame when the draw layer sits on SDL's OpenGL renderer in a real window, and that is how the application actually runs. I want a benchmark of the full frame through the OpenGL path, run on a private X server, reported in milliseconds and items per second next to the existing ones. On a machine with no such display it should be skipped with a clear reason, not fail or hang.

Right now BM_DrawLeavesFrame builds an SDL surface, draws the leaf set through the painter, and reports per-frame time in milliseconds. It toggles smooth edges through its argument. A second benchmark then tessellates into the batch and empties it without rasterising, which isolates the layer's own share. Both stay on the CPU surface. So the cost of handing the batch to a GL renderer, which is what the window path does, is never measured.

I want a third benchmark that opens a hidden window on an X server and forces SDL to the x11 video driver and the opengl render driver through hints. It then draws the same leaves with draw_new(renderer, 1), keeping smooth edges on. The X server comes from a shared bench_display() helper. It returns an empty display string when no server could be started, and in that case I skip with an error instead of touching the user's own DISPLAY. GL is asynchronous, so timing just the submission would understate the frame. Each iteration therefore clears, draws, flushes, and then reads back one pixel with SDL_RenderReadPixels, which forces the frame to finish. DoNotOptimize keeps that read alive. Under Mesa's software rasteriser this is still a CPU number, and I will say so in the file's header comment so nobody mistakes it for GPU timing.

The failure paths need care. SDL video init, window creation, renderer creation and draw_new can each fail independently. I chain them so each later step only runs if the earlier one succeeded. I skip with "no video" if init fails and "no OpenGL renderer" if anything after it fails. Cleanup runs on every path where init succeeds. It calls draw_free(p) unconditionally, and draw_free probably tolerates a null painter, which still needs a check. It destroys the renderer and window only if they exist and always quits the video subsystem, so repeated runs do not leak. Items processed is set only when the loop actually ran.

Alongside this, the process-spawning helper in the other file loses its unused keep_fd parameter and the matching (void) cast. It probably serves the display launcher, and the parameter did nothing. The test worth pinning down is behavioural. The benchmark must skip cleanly when Xvfb is absent and must report a frame time that includes completion, not just submission.